When a spreadsheet is imported into a form's table, the columns that the form computes from other columns keep whatever the sheet held. These values can be stale or wrong. After a successful load, every computed column should agree with its terms, just as it does for rows entered by hand.

Loader::run resolves the targets and then either replaces or updates the rows. After that it finishes progress and returns the result. Nothing touches the computed columns, so a sheet row whose total disagrees with its parts goes into the table as it is. The entry form keeps those columns in step as fields change, probably through the same rule set. The loader bypasses that path. Recomputing each row in C++ before staging would duplicate the rule logic. It would also miss rows that already exist under updateRows.

Instead I run one UPDATE over table_ after the load. It sets each computed column from forms::RecordHooksOf(form_).entry.computed to forms::SignedSumSql of its terms. This covers both the replace path and the update path. If the form has no computed columns, I skip the statement. I only run it when result_.ok(), so a failed load is left alone. Note that the UPDATE touches the whole table, not just the imported rows, which should be harmless if stored values already match. A test should load a sheet with a deliberately wrong computed value and check that the column is corrected.